I want to benchmark the reminder pass and the month layout against the same full appointment table that the load/save benchmarks already use: 32767 appointments spread over ten years, built the same way each time. Today that fixture lives privately inside one benchmark source file, so a second benchmark program can't reach it without copying it. Moving it somewhere shared keeps every benchmark measuring exactly the same data.

Right now the benchmark file defines everything in its own anonymous namespace: firstDay, tenYearsOfDays, a FullJournal struct and a Journal() accessor that returns a function-local static. The struct fills a JournalState with MaxAppointmentCount appointments, using an mt19937 seeded with 2004 and fixed description and place lists. It then saves them through DataFiles into a TempFolder and keeps the bytes of Appointments.txt. All of this is private to the file. The new reminder and month-layout benchmarks need the same table and the same firstDay and tenYearsOfDays, since their pass time is placed halfway through the ten years.

I'll move the fixture into a small header and source pair and include that header here. The file no longer needs <random>, DateText, DataFiles, RecordingMessageBoxes or TempFolder directly. The header gets the struct with its members in the same order, because files is built from folder and boxes, so member order still matters. The constant and constexpr move out of the anonymous namespace, which would otherwise give every translation unit its own private copy, and become inline variables. The constructor and Journal() go into the .cpp, so the static exists once per program and is still built lazily on first use. The seed, the loop and the arguments have to stay exactly as they are so the load and save numbers stay comparable. The build also has to compile the new source into each benchmark target that uses it, and that still needs checking.